The approval window gets slow once a site has a long history, and a site can have tens of thousands of lines. Choosing a project fills three drop-down lists: payment remarks, delivery numbers and goods names. Each list makes its own pass over the site's lines. A query then loads every line it matches into the upper grid before anything is shown. Choosing a site or running a query should stay responsive however many lines the site has. The lists, the grid contents and the totals must come out the same as they do today.

Right now fillProjectLists reads each of its three combo boxes on its own. It walks a small table of {list, table, column} entries and calls readLineValues once per entry, so choosing a project costs three passes over the site's lines. The payment remarks always come from ApprovedLines. The delivery numbers and goods names come from filteredTable(). showLines calls readLines for the full query whatever the grid is. For the upper grid it then resets m_selectedRow and hands every PurchaseLine to grid.show. On a large site that load is the main cost, and the wait cursor in ApprovalGrid::show only hides it.

For the lists, I'll group the reads by table and call readLineValueLists once per group, asking for several columns in a single pass. When the filter is ApprovedLines, all three columns come from one read. Otherwise the filtered table supplies delivery numbers and goods names, and a second read of ApprovedLines supplies only the payment remarks. The second entry then has no columns in the approved case and has to be skipped, not run as an empty read. The values come back as a list of lists. The loop fills each combo box by index, so columns and lists have to stay in the same order, and each box still ends with setCurrentIndex(-1). A failed read still stops at the first error through showReadFailure.

For the upper grid, I'll let the grid read its own rows. The new ApprovalGrid::show takes the database and the query. It reads the matching IDs and totals up front and fetches the lines a page at a time. showLines sends the upper grid through that path and reports any failure it returns. The lower grid keeps using readLines, since it only shows one site's split-off lines. m_selectedRow still resets for the upper grid, now before the read. The comment about which columns are editable in the pending filter moves up so it covers both paths. I considered just making readLines faster, but it would still build every PurchaseLine, and that is the cost I need to avoid.

Tests should check that the lists hold the same distinct, non-empty values in first-appearance order as the old per-column reads, under both the approved and the pending filter. The upper grid should show the same row count, row contents and column totals as before. After a failed query it should be empty, and the error should still reach the prompter.